The scale-parameter lookup finds no configuration when the workstation name is passed in a different letter case from the one stored in parametro_balanca.estacao. A terminal whose name differs only by case then behaves as if it had no scale set up. The lookup should match station names regardless of case.

The query selects from mervo_pcp.parametro_balanca, left-joins its items and balanca, and filters on P.estacao = :NOME_ESTACAO, which is an exact, case-sensitive comparison. The name the terminal passes probably comes from the machine or host name, and its case can differ from what was typed into the configuration. When it does, no row comes back and the station looks unconfigured. Other queries that match on station or terminal name (ESTACAO_TRABALHO, NOME_TERMINAL) are being changed to compare with upper() on both sides, so I'll use the same approach here to keep behaviour consistent, rather than normalising the stored data.

I'll wrap the parameter in CAST(:NOME_ESTACAO AS varchar) before calling upper(), so the untyped bind parameter resolves to text. This matches the style of the other queries. The company, item and default-item conditions stay the same. One side effect: a plain index on estacao will no longer help this lookup, which probably doesn't matter for a small parameter table. A test should check that a station stored as "Balanca01" is found when "BALANCA01" is passed. It should also check that the ITEM_BALANCA = 0 case still picks the default item.